The slide list and the main menus still do nothing useful. Adding a blank picture, arranging slide order, removing or moving several slides, deleting the current photo, jumping to the first or last slide and opening the sound recorder are all empty hooks. Menu items that only make sense with a current slide, or with a current picture rather than a clip, are never enabled or disabled to match. The add-text, pan-and-zoom, colour, rotate, output-folder, other-edition and options items also do nothing. All of these should work, and the menus' state should follow the current slide as the user moves through the timeline.

Today the class comment on SlideshowMainObject groups the slide-list file with the editing and music files as "the other commands, empty hooks until they are built". Nothing in the public interface covers blank images, ordering, removing or moving slides, or the menus. refreshUIForOpenProject sits among the model and view services. It stops playback, clears the current index to -1, rebuilds the music sub-views, asks musicTimeline to respond when there is a scroll view, lays out the images, updates the project info and shows the welcome screen. It is really the timeline's rebuild for an opened project, so I'm moving it into the slide-list file. The header comment gets its own lines for the slide-list and menu files.

The missing piece for the menus is notification. setNCurrentSlideshowItemIndex updates currentSlideIndex and may create the temp slide item, but nobody outside hears about it. I'll add a currentSlideChanged(int) signal emitted at the end of every call, including when the index becomes -1. A menu object built in runApplication after awakeFromNib, holding the window and the main object, can then re-validate its items. This keeps menu wiring out of the controller itself.

Items are told apart by integer tags. Tags 2000 to 2002 need a current slide. Tags 3000 and above need a current slide that is not a clip. I'm making the rule a static validateMenuItem that takes the tag, a slide vector and the current index, so it can be tested without a window. A const member overload supplies the project's slides and currentSlideIndex. The edge cases are an index of -1 and an index past the end of the slides. Both must disable the slide-dependent tags. A tag in neither range should stay enabled.

For the slide list, removeItemsAtIndexes and moveItemsAtIndexes take a std::set, so duplicates and ordering are settled up front. Out-of-range indexes are ignored. For a move, the destination is counted before the move, and the run is kept inside the list. The window controllers for the blank image and the arrange order are only forward-declared, and their state lives in a private SlideListState behind a shared_ptr. That state also tracks whether a rebuilt timeline's thumbnails are still being made, which isTimelineRefreshRunning answers. Holding it by shared pointer probably lets pending thumbnail work check whether the state still exists after the controller is gone. It is meant to be torn down first when the controller goes. The blank window is made on first use and kept. Its choice comes back through "NOTIFY_INSERT_BLANK_IMAGE". The sound recorder is new on every call and reports to whatever slide is current.

The edition menu items open web pages. I'm routing that through a new openWebPage on the dialogs service, which uses QDesktopServices, instead of calling the desktop directly. The fake dialogs can then record the URLs in webPages. websiteAddress moves out of line next to these. ShowApplicationOptions is virtual and stays thin for now, to be filled where the options are built. The add-text and pan-zoom items send the tool message that the font editor and the pan-and-zoom panel already answer as their own buttons.

Tests should pin down these points:
- validateMenuItem for an empty list, an index of -1, a clip slide and a picture slide, across each tag range.
- removeItemsAtIndexes and moveItemsAtIndexes with out-of-range indexes and destinations at both ends.
- currentSlideChanged firing once per index change, with the resulting index.
- The edition items adding exactly one entry to the fake dialogs' webPages.